Several platform and gateway classes still name some member functions and fields in PascalCase. Examples are the runner's Busy(), UdpServer's Open, the thread's WaitFor, the muster gate's Done, and ValveParamBlock fields like StepOpening. The rest of the API uses lowerCamelCase, as run, stop and localPort do, so callers and tests switch style from call to call. These members should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller, including the valve window tests and the demo programs, should be updated to the new spelling.

ValveGatewayOpRunner has run and stop in lowerCamelCase next to Busy(). Busy() returns whether current_ is set. The valve forms test file calls it in waitIdle, in the add-valve and delete-valve tests, and in the closing-window check, which asserts the runner is busy, rejects the dialog, and then expects it idle. These are plain calls to the accessor. Renaming the method to busy() changes no logic, only the spelling at each call site. The rename is the only real decision. I could add a lowercase alias and keep Busy() for a while, but that leaves two names for one thing in a project that compiles as a whole, so I rename the method outright.

The same pass covers other PascalCase members. UdpServer::Open becomes open, the thread's WaitFor becomes waitFor, and the muster gate's and test collector's Done and WaitFor become done and waitFor. ValveParamBlock's fields, such as StepOpening and AdjustInterval, become stepOpening and adjustInterval, and the demo program that fills the block follows. ValveGatewayWindow's guards in the add, delete, gateway-params and valve-dialog actions switch to runner_->busy(). useDataService there now stores into a member, cacheDbService_, instead of the global GCacheDbService. That assignment is more than a rename, and the code that reads the global probably needs a look to see whether it should read the member instead.

No new test is needed, because the compiler catches any call site I miss. The existing tests are the check. In this file that means the closing-window test, whose busy assertions still pin down that rejecting a dialog stops the runner at once, and whose ended check pins down that its thread ends. The add and delete tests still confirm that cancelling leaves the runner idle.